When a form class is regenerated, every ActiveX control on the form is declared as a plain QuilActiveXHost member. Code in the form class therefore cannot reach the control's properties and methods through a typed interface. What I want is for a control whose type library can be wrapped to be declared with its typed form-control class. The wrapper header should be written beside the form's class, included in the class header, and added to the project so that it builds. Controls that cannot be wrapped should stay plain hosts. Adding controls and binding events should work as before.

Right now RegenerateFormClass calls DescribeForm(form, ActiveXEvent). DescribeForm sets runtimeClass to "QuilActiveXHost" for every ActiveX member, so the generator has nothing better to declare. The model needs a way to ask, for each kind key, whether a typed wrapper exists. I'm adding a lookup callback to DescribeForm, next to the event lookup. It defaults to empty, so existing callers and tests keep the host class. When the lookup returns a wrapper, the member takes its className as runtimeClass and records its header, which lets the generator emit the include. The pure model code stays free of COM and file I/O.

On the Builder side, the lookup is a lambda that captures the folder of the class header (files->header.parent_path()) and calls EnsureActiveXWrapper with the tools found from module_. If the outcome has a problem, I print it. If a header was freshly written, I report where it went and add it to the project. I return whatever wrapper the outcome carries, and nullopt keeps the plain host. Building the wrapper from the type library needs ClassId and ClassTypeInfo, so they move out of the anonymous namespace in the events code and get declared in its header.

AddHeaderToProject reopens the project snapshot. It skips the add if any listed full path matches the header case-insensitively with _wcsicmp, because regenerating must not list the same header twice. Otherwise it adds the file through get_Files with file kind 2 for a header, then saves the project. Failures are quietly ignored, since a missing project entry shouldn't block regeneration. The test should pin a lookup that wraps only "QuilGauge.Gauge". It should check that the includes region carries the wrapper header and that the member is declared with the typed class. It should also check that AddControl and the event table entry are unchanged.